This notifier test defines its own ThreadSanitizer suppressions for GLib, GObject, GIO and libnotify. Any other test binary that uses GLib must copy the same list or produce false race reports. The suppressions should be defined once in test support and shared by every test that needs them.

Right now this test file defines `__tsan_default_suppressions` inline. It returns `called_from_lib` entries for libglib-2.0, libgobject-2.0, libgio-2.0 and libnotify, plus `race:` entries for the three GLib libraries. The reason, as the comment says, is that these libraries are not built with TSan, so their futex-based locking looks like races. The hook is a single extern "C" symbol per binary. That means each GLib-using test either copies the list or goes without it, and copies drift apart.

I'll move the definition into a support header under tests/support, next to notification_server.h, and include it here. The suppression strings should stay exactly the same, so behaviour for this binary does not change. Because the header defines a non-inline function, it must be included from only one translation unit per test binary, or the link will fail with a duplicate symbol. The build setup probably needs a look for that. A separate .cc linked into tests was the alternative I considered. A check worth having: a TSan build of this test still runs clean, and a deliberate race in our own code is still reported.